Files dropped onto the list window whose path bytes are not valid UTF-8 do not reach the list intact. Their names turn into replacement characters, so the row points at a file that does not exist under that name. Dropped folders and the other ways of adding files (the add-files dialog and the add-folder button) have the same trouble with such names. A dropped path should be carried with its exact bytes. Any name that still cannot be listed should be refused and reported to the user once, rather than silently becoming a broken row.

Right now `DroppedPaths` turns each URL into a path with `toLocalFile()`, which decodes the path as UTF-8. A byte that is not valid UTF-8 comes back as a replacement character, so the original name is lost before it reaches `ListView1_OLEDragDrop`. That function then calls `window.list.AppendFileRow` directly for plain dropped files, and `addFolderTree` calls it the same way for every `ScannedFileRow` it finds. Nothing checks the name, and nothing tells the user when a row can't be used. The folder walk used to replace undecodable parts of a name with "?" and refuse it. Now it decodes through `PathFromNative` so the exact bytes survive, and opendir and stat take `NativePath`. That means the drop code has to hand over exact bytes too, or the rest of the chain gains nothing.

I'll read the URL's fully percent-encoded path, undo the percent encoding to get raw bytes, and pass those through `PathFromNative`. I could rebuild the path from `toLocalFile()`, but by then the bytes are already gone. Reading `url.path()` in any decoded form loses them the same way. For adding rows, I'll route everything through a `RefusedNames` collector instead of `AppendFileRow`. It's created once per drop and passed into `addFolderTree`, so files found inside dropped folders go through the same check. `tell` runs once after the loop, which gives one report per drop rather than one per file. The add-folder button and the add-files dialog get the same treatment, the dialog through `appendChosen`.

Tests should pin down a few things. A drop whose URL holds a non-UTF-8 byte should yield a path that converts back to exactly those bytes through `NativePath`. A plain ASCII path should come through unchanged. Refused names from both dropped files and dropped folders should be gathered into one report.